A JPEG that is cut off inside its header can make the picture loader go wrong. Its header is damaged, so the reader can report a pixel format that does not exist. The code that estimates how much memory the decoded picture will need then uses that bogus value. Such a file should be turned away cleanly, like any other unusable picture, with the file name and the usual "画像ファイルではありません。" reason. The loader must not trip over the bad format.

Today decode works out decodedBytes as width × height × 4. When that is within kMaxDecodedBytes, it rescales by the bits per pixel of QImage::toPixelFormat(reader.imageFormat()). The comment says the game draws at 32 bits, and the estimate never goes below that. A header broken early, for example a JPEG stopped at 56 bytes, can make the reader report an imageFormat value that is not a real QImage::Format. Passing that straight to toPixelFormat is the problem. The value can be Format_Invalid or above the last format, and toPixelFormat probably indexes a table with it. I only want to trust the reported format when it lies strictly between Format_Invalid and NImageFormats. Otherwise I keep the plain 32-bit estimate. When the 32-bit estimate is already over the limit, I skip querying the format at all, the same as before. I considered clamping the format instead, but any fallback value would be a guess. Ignoring it and keeping 32 bits fits the minimum the comment already states.

Once the header check passes, the later canRead test is what should refuse the file, with "画像ファイルではありません。". Taking the name format for the enum means the QByteArray from reader.format() needs a new name, name, and wholeness gets that name. The test I want is a table row in BadFiles: jpeg.left(56) must be refused with "画像ファイルではありません". That pins both that nothing goes wrong and which reason the user sees.